When a job goes to a CUPS queue, every default the user has saved for that queue in lpoptions is passed along with it. Some of those defaults rearrange pages, such as number-up=2. This program already lays the pages out itself, so a saved two-up default halves every booklet page a second time and the printout comes out wrong. Saved defaults that move, scale, reorder or drop pages should be left off the job. Other saved defaults, and any option given for the run itself, should still go through.

Today SendPdfFile goes through the destination's saved options and adds each one that passes IsUserOption, which only drops the "marker-" attributes. So whatever sits in the user's lpoptions for the queue, a layout default like number-up included, reaches the scheduler. CUPS then applies it on top of the imposition this program has already done. I can't stop CUPS from honouring the attribute once the job carries it, so the fix has to keep it off the job.

I'll add a second predicate, RearrangesPages, and check it next to IsUserOption in that same loop. It holds a fixed list of the option names that move, scale, reorder or drop pages: fit-to-page, landscape, mirror, number-up and number-up-layout, orientation-requested, outputorder, page-border, page-delivery, page-ranges, page-set, position and scaling. I'm keeping it separate rather than folding it into IsUserOption, because the two filters answer different questions. The check only applies to the saved dest options. Options the user passes for this run are added elsewhere, so they still go through, and the comment should say so. The names are matched exactly with strcmp.

The existing scheduler test, CopiesAndOptionsReachTheQueue, already writes an lpoptions file with job-priority=20 for the test queue. I'll add number-up=2 to that line and add number-up to the attributes the get-jobs request asks for. Then for each case I'll expect that "number-up (integer)" does not appear in the job listing, while job-priority still does. That shows the filter drops only the layout default and keeps the others.